The TitleProgress.StaysWithinItsRange test does not follow the project's formatting style. The case table crams five entries onto one line, and the loop's expectation runs past the line-length limit. Reformat it so the formatter no longer flags it and the cases stay easy to read.

Today the `cases` initializer puts the first five entries on a single line. The last two, which follow the comment about 116 and 117 arriving one by one, already sit on their own lines. The range-for with `EXPECT_FLOAT_EQ(title_progress(c.total, c.remaining), c.x)` and its streamed diagnostic is one long line, probably over the configured column limit. I want the table to give one case per line, aligned under the brace, so it matches the trailing entries. The loop body should move to its own indented line. Adding braces would also work, but that drifts from what the formatter produces by itself.

This is purely a layout change. The values, the comment, the expected results and the failure message stay exactly as they are, so the test checks the same thing: `title_progress` stays within 0 and 1, even when `remaining` exceeds `total` or goes negative. The formatting check should pass once this is done.